When a -TAB lookup table cannot be allocated because memory runs out, Python users get a generic FitsError today. They should get MemoryError, as they do for Python's own allocations, while keeping the existing message text. Memory exhaustion says nothing about the input file and should not look like a bad-file error.

In this file, both -TAB allocation paths catch std::bad_alloc. One is reading a column's values; the other is building the resolved lookup tables in Wcs::resolve_tab. Each returns a plain Error::wcs with a descriptive message. The binding recognises only the exact ENOMEM io error as out of memory, so these wcs errors reach Python as FitsError. The shared Error type is gaining a memory_exhausted flag and Error::out_of_memory(Error shown), which marks an error while leaving its variant and text unchanged. is_out_of_memory() checks that flag through any InHdu nesting.

So I wrap each of the two returns in Error::out_of_memory(...) and keep the existing Error::wcs messages. Swapping in the bare ENOMEM error would lose the "-TAB: cannot allocate ..." context, so I don't do that. A test should force an allocation failure in resolve_tab and check two things: is_out_of_memory() is true, and the message still reads "-TAB: cannot allocate the lookup tables".